A load result currently reports success twice: once as a plain `ok` flag and again through its failure code, so the two can disagree. A result could claim success while carrying a failure kind, or the reverse, and callers cannot tell which to trust. Success should come only from the failure code, with callers asking the result `ok()` rather than reading a separate field. Every caller of `LoadJww` and `LoadJwwFromMemory`, including the sample, loader, fault and display-list tests, must keep compiling and keep its meaning. Save results are not part of this.

The sample tests in this file read `LoadResult::ok` as a data member in several places. They assert that all seventeen samples load, that entity counts match a separate reader, and that a save followed by a reload gives back the same tables. `LoadResult` also carries a `failure` value (the loader tests compare it to `LoadFailure::kDamaged`) and an `error` string. Whoever builds a result has to set `ok` and `failure` by hand, and I see no reason to trust that they always match. The fix is to make `ok()` a member function that probably returns whether `failure` says no failure. Then a success flag that disagrees with the failure kind can no longer be built.

I could instead keep the field and check at construction time that it agrees with `failure`. That still leaves two stored facts and a check everyone has to remember. Turning the field into a function removes the stored copy. The compiler then flags every place that still reads `.ok` as a member, which is exactly the list of call sites I must update. In this file those are the `LoadJww` calls. The `SaveJww(...).ok` call stays as it is, because the save result is a different type and I am not changing it here. The `<< r.error` messages stay too, since `error` is still a string.

Beyond this file, the same change is needed in the loader-version tests, the truncated-prefix tests (both the file and in-memory load paths), the save-failure test, the display-list sample test and the info-on-samples test. The tests need no new assertions. They must keep their meaning: valid samples load with `ok()` true, while a missing file, a directory, version 219, trailing bytes and every truncated prefix give `ok()` false.